The file probe reports only the container's overall duration. So for a movie whose picture starts after its sound, or that joins pieces at different frame rates, tests cannot check that the converted picture and sound each last as long as the input's sound. Each stream's own length is needed.

Today ProbeFile walks the numbered `streams.stream.N.` keys. It marks hasAudio and hasVideo, and for the first video stream it fills width, height and codec name. The only duration it records is durationSeconds, which the struct comment says is the container's. The timing tests compare picture length against sound length, so I need each stream's own `duration`. I am adding videoSeconds and audioSeconds to ProbeFacts and filling them in this loop.

ffprobe can report a stream duration of "N/A" or leave it out. In both cases I store 0, and the header comment on the new videoSeconds field reads 0 as "not stated"; calling std::stod on those would throw. Only the first audio and first video stream should count. The audio value is set before hasAudio flips, and the video value sits after the existing `continue` guard, so later streams don't overwrite either one. The tests should check that both routes keep picture and sound in step for joined pieces and for a late-starting picture.